On file systems that support unnamed temporary files, the atomic save always uses them. The fallback with a named temporary file, which other file systems rely on, therefore never runs in our tests. That covers cleanup of files left by a killed save. Callers and tests need a way to force the named path.

Today writeFileAtomically examines the target and always tries writeThrough with Temporary::Kind::Unnamed first. It falls back to Kind::Named only when that attempt returns an empty failure string, which is probably what Temporary::kNoUnnamed means. On a file system with unnamed temporaries, the named branch never runs. I want a WriteOptions field, unnamedTemporary, defaulting to true. When it is false, I skip the unnamed attempt and set the failure to kNoUnnamed, so control goes through the same fallback check a real file system without unnamed temporaries would hit. This is better than a separate branch that calls Named directly, because the code under test stays the real fallback path. I still need to confirm that kNoUnnamed is the empty string that condition expects.

The test should pin down a few things. A named save keeps the file's mode and leaves only one entry. A save killed mid-write leaves the target holding either the old or the new text, plus a leftover temporary file. The next save then removes that leftover.